Programs cannot keep a texture alive on their own terms, so the collector may free one a sprite sheet or animation still needs. They also cannot ask how large a texture is in texels, which picking regions of a texture requires. Both are wanted.

Textures already carry a keep count, and the collector and textures_release_all work over engine.textures. I still need to check exactly how they honour that count. Sheets and animations are arriving, and bodies now draw a source region of a texture. So a program, or a sheet, has to hold a texture across frames and learn its texel size to cut it into regions. I am adding a keep and a release that just move the counter. Keep saturates at UINT32_MAX instead of wrapping to zero, and release stops at zero, so an unbalanced release cannot underflow. Both do nothing when given a null texture.

For size, I ask SDL_QueryTexture directly rather than caching width and height on the texture, so the answer cannot go stale. If the texture or its handle is missing, or the query fails, both values come back as zero. Either output pointer may be null. Tests should check that a 4×1 texture made from pixels reports 4 and 1, and that a null texture reports zeros. They should also check that a kept texture probably survives collection until it is released.